The row-by-row flood fill is slower than it needs to be. For every row it reaches, it first writes the seed words into the scratch buffer in one loop over the window. It then walks the same window again to carry each seed along its run of live pixels. That second pass over words just touched is pure overhead in the innermost loop. I want seeding and carrying to happen in a single sweep, with the fill producing exactly the same reach, live pixels and object bounds as today. It must still handle runs that continue past the seed window and seeds that sit in the first or last word of a row.

Today `Dolej` computes each word's seeds with `Semena` over the window a..b and stores them in `t.semena`, ORing them into `nieco`. `Rozlej` then starts again at a and does the add-with-carry trick over m[w]: s1 = m + n, s2 = s1 + prenos, keep ((s2 ^ m) | n) & m. That extends every seed to the top end of its run. It keeps going past b while a carry is pending, and afterwards smears the runs down. So each window word is loaded and stored twice, once for the seed and once for the carry. Nothing in the carry for word w depends on anything past w, so the carry can ride along in the seed loop.

I plan to pull the carry step into a small inline helper that takes m, n and a reference to the carry, and returns the carried word. `Dolej` then calls it right after `Semena` for each word, keeping `prenos` as a local. `Rozlej` gets `prenos` as a parameter and only continues from b + 1 while the carry is nonzero, passing n = 0 there. The smear-down part of `Rozlej` stays as it is. I prefer this to making `Rozlej` compute seeds itself, because `Rozlej` is shared with the starting pixel in `Vyplnenie`, which has no `Dosah` row to seed from. Keeping the seed source with the caller keeps `Rozlej` generic.

`Vyplnenie` therefore has to change too. It now carries its single starting bit through the helper against `Riadok(t, y)[x >> 6]` before handing the word and its carry to `Rozlej`.

The window bounds need attention. Right now a can be -1 and b can be `t.slov`, which is fine only because those padding words hold no seeds. Once the carry runs in the seed loop, a window starting at -1 would carry out of the padding word into word 0. That is harmless only if the padding really is empty. A window ending at `t.slov` would also write a carried value into padding. I will clamp a to 0 and b to `t.slov - 1` so the carry lives only in real words. This slightly changes `prace`, which counts b - a + 1. That seems right, but whatever reads the work count probably deserves a look.

The early return on `nieco == 0` has to leave `t.semena` empty, as before. With every n zero and the carry starting at 0, s1 = m, the carry stays 0, and the result is ((m ^ m) | 0) & m = 0. Every word written is therefore zero, and the invariant holds without extra work. I will note that on the return. A nonzero carry out of b still reaches `Rozlej`, whose loop keeps the `w < t.slov` bound, so a run touching the right edge cannot overrun.

A test should compare the filled region against a straightforward reference fill. It should cover: runs that cross one or several word boundaries above the window, seeds in word 0 and in the last word, roh large enough that the unclamped window would go past either edge, rows where the reached row offers no seeds (the buffer must stay clean for the next row), and a start pixel whose run spans several words.